The test helpers have two copies of the same poll-and-read loop. The shared test library has a read_until that takes a child and reads its standard output until some text appears. The topwait test file has its own private read_screen that does the same on a pseudo-terminal master. The two have already drifted apart. The private one does not handle a failed poll or EINTR, and the shared one cannot read an arbitrary descriptor or tell a caller whether the text arrived. I want one reader that serves both cases, so that fixes land in one place and tests can check whether their wait succeeded.

Today the shared `read_until(child&, text, timeout_ms)` polls `c.out`, appends to `c.out_so_far`, and returns that string whether or not the text arrived. It also breaks out quietly on timeout or close. In the topwait test, `read_screen` repeats the same deadline loop on the pty master but treats any non-positive poll result as "try again" and returns a bool. The topwait test needs exactly that bool. It waits for "load average" and for "Child finished\r\n", and it deliberately lets a 1500 ms wait for "Child finished" fail. So the shared helper is the one that has to grow, not the other way around.

I'll generalise the library function to take a descriptor, a caller-owned string to append to, the text, and a `std::chrono::milliseconds` limit. It returns true once the text is present and false on timeout or when the other end closes. For a pty, a read returning nothing or EIO means every process has let go of the terminal. The function keeps the existing library behaviour of calling `broken("poll")` on a real poll error and retrying on EINTR, so the pty test gains that robustness for free. The header needs `<chrono>`, and its comment should describe the new contract. The comment on `out_so_far` should no longer claim that read_until owns it.

Then I delete `read_screen` and the `<poll.h>` include from the topwait test and switch its three calls over unchanged. The ThreadWorkers prompt test now passes `c.out` and `c.out_so_far` with `std::chrono::seconds(10)`, then asserts on `c.out_so_far` equalling the prompt. That keeps its old meaning, since the string still holds everything read before `finish`. Other callers of the old signature probably exist and need a look. The existing tests pin the behaviour: top must draw within its limit, nothing may print before "q", and the line must appear afterwards.